When many devices answer a Probe at nearly the same moment, some of their answers are lost. They arrive while earlier answers are still being parsed and reported, and nobody reads the socket in that time. Every device that answers should be found, however slow parsing or output is.

Today the receive hook keeps gSOAP's original `frecv` in the gate and reads the socket only when the parser asks for the next message. Between those reads, the Probe's socket goes unread while an answer is parsed, its record is filled and it is printed. Printing can block on standard output. A burst of answers can then overflow the socket's receive buffer, and those datagrams are dropped. So I want answers taken off the socket continuously from the moment the request is sent. A `DatagramReceiver` built on the proxy's socket does this. The gate then hands the parser one kept datagram per message and no longer calls the original `frecv`. This also applies to Resolve.

The hook must still return 0 when there is no socket, so it never falls back to standard input. A timeout returns 0. A failure sets `errnum` so the collection ends. A datagram longer than the buffer is cut to fit. Because gSOAP no longer fills `peer` itself, I set it to the sender's IPv4 address. I still need to check how `recv_timeout` converts to milliseconds, since gSOAP also allows negative values. The receiver must probably be torn down in `endExchange` before the proxy closes its socket. A test should send a burst of answers while parsing is slowed, and check that every device is reported and that each message still takes exactly one datagram.